In the Preferences dialog's Control Surface tab, "Reset Control Surface" restarts the surface using whatever the dialog's fields say right now. If I then press Cancel, the surface keeps running with those unsaved values even though the settings stay as they were. The same happens after OK when the surface settings end up unchanged. The running surface should match the saved settings once the dialog closes.

Today resetSurface copies the dialog's mode, interface and address into the record temporarily. It calls UIHooks().surfaceStop(), and for types 2 through 4 it calls surfaceStart. Then it puts the record's original values back. The surface is now running on the dialog's values. If the dialog closes with Cancel, or with OK but no change to mode, interface, port or IP, nothing else restarts the surface, so it stays on values the record never got. When those settings did change on OK, something else presumably restarts it with the new values. I'd want to confirm that rather than assume it.

I'll add a surfaceRestarted flag to the PreferencesDialog struct and set it in resetSurface. In RunPreferencesDialog, after the record is finalised and before disposal, I compare its mode, interface, port and IP (strncmp bounded by the field size) against `before`. If the flag is set and they all match, I stop the surface and start it again for modes 2 to 4 only, since mode values outside that range get no start. Comparing the record, instead of checking for Cancel, covers both cases with one condition and avoids a second restart when the settings did change. The test sets mode 3 and IP 127.0.0.1, edits the address, clicks reset, and presses Escape. It expects stop, start with 127.0.0.9, stop, then start with 127.0.0.1, and the saved IP still 127.0.0.1.